The scenario-inspect tests only run where there is a POSIX shell. They run commands through `std::system` with `cd … &&` and redirections, decode the status with `WIFEXITED`, name temp folders after the process id, and copy the program under a fixed name with no `.exe`. They should run the same way on every platform the project builds on, and clean up after themselves.

The tool also needs clearer feedback for users:
- A bad `--sections` range should be reported as a range error.
- Files given in the wrong order should get a hint about the expected order.
- `--check` should say which checks it skipped.
- The section table should name each signal field.

Today `run_in` builds a shell line: `cd` into the folder, run the command, redirect stdout and stderr to `.out` and `.err`, then call `std::system`. It decodes the result with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads both files back. The fixtures name their folders `inspect_own_<pid>` and `inspect_small_<pid>` and remove them by hand. `OwnOutput` copies `SCENARIO_PROGRAM` to a hard-coded `rovella_tirsa_7162` and runs `./rovella_tirsa_7162`. All of this needs a POSIX shell and `<sys/wait.h>`/`<unistd.h>`, and the fixed name drops any `.exe` suffix. That is why the file cannot build or pass where there is no such shell.

Other tests in the project are moving to a shared `compactor::testing::run_process`, which takes an argv vector and a working folder and returns a `ProcessResult` with `status`, `out` and `err`. They are also moving to `TempFolder`, which owns and removes a scratch folder. I use both. `Outcome` becomes an alias for `ProcessResult`, and the local `read_file` gives way to the shared one.

To keep every existing call site, I turn `run_in` into a small word splitter rather than rewriting each test to build vectors. It splits at spaces, and a single-quoted word is taken as it stands, so the `quoted()` tool path still arrives as one argument. The splitter assumes each quote has a closing quote; the commands in this file always do. In `OwnOutput` I take the copied program's name from `fs::path(SCENARIO_PROGRAM).filename()` and run it directly with `run_process`. `TempFolder` is held as a static pointer and deleted in `TearDownTestSuite`. `SmallScenario` holds a `TempFolder` member initialised before `dir_`; that declaration order matters.

Alongside this, scenario-inspect's output and errors change, and the tests must follow. The section table now names each signal field: sx, s1, s2, s3, rapp, dx, and so on up to tempo. It no longer prints comma-packed lists like "sx 1: 5,6,0", so the two signal expectations are rewritten. The longer one is anchored at "tempo 0" to pin the whole line.

A new test, `ABadSectionRangeIsNamedAsOne`, pins exact stderr text, status 2 and empty stdout for four cases:
- "abc" names itself as not a range and suggests the FROM:TO forms.
- "3-4" passed with `=` gives the same message. The files in that case do not exist, so the range must be rejected before the files are read.
- "10:5" explains that 10 is after 5.
- "300:" explains that the scenario has sections 0 to 160.

It also checks that a single index like 7 works and prints three lines.

`SwappedFilesGetAHint` passes .sim before .dat and expects the hint "are the files swapped? Give them in the order SECTIONS.dat SLOTS.sim [ROUTE_linea.dat]". Which file gets blamed depends on the .sim size. If it is not a multiple of 15, the message names the size and the offset `sim_size / 15 * 15`, and says the file reads as a slot table. Otherwise I only check that L_1.dat is named and read as a section array. The test also pins the route-plot-first case. A merely missing file must not get the swap hint, since that would mislead.

`CheckSaysWhatItSkipped` expects a "skip" line for the route plot point count when no `_linea.dat` is given, and then "check passed, 1 check skipped".